Removing a favourite is supposed to move its code back into the history. When another program holds the store for longer than we are willing to wait, the history entry can fail to be written, but the favourite is already gone. The code then ends up in neither list and is lost without a word. The favourite should stay a favourite whenever its history entry cannot be saved. The user should be told, either on the open detail sheet or on the main screen if no sheet shows it. The favourite must also still be there after the program ends.

Today `toggleFavoriteInList` with `flag` false deletes the favourite from `m_modelContext`, calls `deleteHistories()`, and hands a new `History` to `DataModel::shared().addHistory` without waiting to hear how it went. It then falls through to `setDeleted(true)`. If that write fails, for example because another program's save outlasts the busy-store bound, nothing notices. The favourite's deletion still gets saved, so the code disappears from both lists. The cause is that the history write is fire-and-forget, while the deletion it pairs with is not.

I want `addHistory` to report back. It should take an owner and a completion that says whether the entry was saved, and return a `HistoryAdd` handle that I keep in `m_add` as a `QPointer`. Before the deletion I record what the favourite was: its pointer, uuid, order index, title and url. If the completion reports failure, I put the favourite back. If it is still a known record marked deleted, I re-insert that same record. If the record is gone, I build a new `Favorite` with the same uuid, order and title, so the stored favourite is the same one. I still delete first and restore on failure, rather than holding the deletion back. Holding it back would leave the list showing a favourite the user just removed. The completion captures `this` through a `QPointer`, so a late answer after the view is gone does nothing.

Some edge cases need care. If the user favourites the code again while the entry is still on its way, I drop the pending add so it goes no further. That path creates a fresh favourite. I still need to confirm that dropping really suppresses the failure completion, or the old record could come back beside the new one. The favourite should be reselected and `setDeleted(false)` called only while the view is still in its deleted state for that same selection. If the sheet is open and shows that favourite, it shows "Not saved" through `notSaved()`. Otherwise I play the error haptic and emit `notSavedOffScreen`, which `ContentView` should turn into its not-saved alert, as it already does for the history list.

A test should hold the store's write lock with a short wait bound, open a favourite's sheet and unfavourite it. It should then check that the sheet first shows it as not a favourite, then shows the not-saved toast and shows it as a favourite again. The error haptic should fire exactly once, and the list should hold one favourite with the original uuid. After the lock is released and the program ends, the store should hold that favourite with its title, and the code should not be in the history. That last check relies on the model context saving pending changes at program end.